The test helper program that loads the IPC library with dlopen, sends one byte, closes the pipe and then dlcloses still wraps its single-statement early returns in braces. That clashes with the style the rest of the suite now uses for one-line `if` bodies. It should read the same way with no change in behaviour, because consistent style keeps the tests easy to review.

This program exits with 2 when dlopen fails or pipe() fails. It exits with 3 when any step of opening, sending, reading the callback's result code or closing the sender goes wrong. Otherwise it calls dlclose, sleeps 600 ms so the callback returns into the library's code, and exits with 0. Both failure branches are braced blocks holding one `return`. The shared test support and the other test files are being tidied to put short `if` bodies on the same line, or unbraced under the condition. This file should follow the same convention.

I'll collapse the first check into a one-line `if ... return 2;`. For the multi-line condition I'll leave `return 3;` unbraced on its own line beneath it, because joining that onto the second line of the condition would make it too long. The conditions, their order and their short-circuiting stay exactly as they are. The exit codes do not change, so whatever runs this helper and checks its exit status needs no update and no new test. The existing runs just have to keep passing.